The error-report location logic still depends on Qt. It uses QString paths, QDir, QFileInfo, QTemporaryFile and QStandardPaths, and it reads the application name from QCoreApplication. The rest of the core is moving to standard C++ and the project's own platform layer, and this code keeps that dependency alive. The wanted outcome: the same behaviour with no Qt. Errors.txt goes beside the program when that folder really accepts new files. Otherwise it goes in the user's data folder, which is created on demand. Paths are std::filesystem::path throughout, and the existing tests keep passing.

Right now reportPathFor checks the program folder with isWritableFolder. That function rejects an empty or non-directory path, then tries to open a QTemporaryFile named ".zort-probe-XXXXXX" in the folder, because permission bits mislead for root on read-only file systems. If the probe succeeds, the report goes into the program folder. If not, it calls QDir().mkpath on the data folder and returns Errors.txt inside it. defaultReportPath picks the data folder through QStandardPaths, falling back to a "zort" folder under the generic data location when there is no application name.

Without QTemporaryFile I have to write the probe myself. I'll build a random name from std::random_device plus the attempt number, and make up to 8 attempts. If symlink_status shows anything already at that name, I skip it, because I must never open or delete a file that isn't mine. Otherwise I create the file exclusively with platform::ExclusiveFile in StartAfresh mode, close it, and remove it only if I created it. I return whether the creation worked. I use the project's exclusive open, not std::ofstream, because ofstream would happily truncate an existing file and can't say "create only". The directory test moves to platform::isFolder. The user data folder lookup also moves into the platform layer as platform::userDataFolder, which probably needs writing alongside this and should keep the same choice of location.

Edge cases. An empty program path must still fail. An empty data folder must not be passed to create_directories; I guard that and use the error_code overload so nothing throws. If the folder can't be created, I still return the path and let the later write report the failure, and I'll say so in a comment. The file name becomes a plain const char*.

The tests move to a test::TempFolder helper and std::filesystem. They should confirm several things. The report lands beside the program when its folder is writable. The data folder is not created in that case. The probe leaves the program folder empty. A missing, empty or /sys program folder falls back to the user folder and creates it. The default path's filename is Errors.txt and sits beside the test binary.